The command-line tool lacks several things the desktop side is expected to offer, and some of what it does is misleading.

- Users cannot list the undo history.
- Users can only undo the newest operation, not several in turn.
- Regular-expression replacing (`replaceRegex=true`) is not covered.
- Photos cannot be named or numbered by when they were taken or by camera.
- `undo --log` asks about "the last rename operation" even when it undoes a different log.
- A log that cannot be rewritten can still end with "Undo done.".
- Temporary files left by a killed registry write pile up.

The tests should pin down the wanted behaviour for all of these.

Today the CLI tests check a rollback log that holds only pairs of Windows-style paths. The undo confirmation always reads "Do you want to UNDO the last rename operation ?", even when `--log` names another file. The log is about to gain an identity line per item, `#item dev:ino`, so undo can tell the renamed file is still the same one. The exact-text check in `WindowsStylePathsTakeSlashesAsSeparators` has to rebuild that line from `stat` of each renamed file, placed before its pair. The shared `TestApp` helper gets a way to strip those lines for older expectations.

The `--log` confirmation should name the log it acts on, shown in the table's Windows form. That changes the expected standard error in `UndoOfAGivenLog` and in `UndoRefusesAFileThatIsNoUndoLog`. The character-device row in the latter is awkward. `mknod` needs root, so today the row is quietly skipped with a `continue` and the test passes without saying so. I move it to its own test that uses `GTEST_SKIP` with the `strerror` reason. That test also checks the device is still a character device with the same inode and `rdev` afterwards.

For undo failures, the case I care about is a log whose rewrite cannot happen. A log name of 248 characters plus ".rbk" probably makes the temporary name too long for the file system. That name is my assumption about typical limits, so it needs a look on the test machine. The first pair restores, and the second refers to a missing file, so something must be written back. The expected outcome is:

- exit status 1,
- the error "The undo log could not be written: " on standard error,
- never "Undo done." and no "could not be restored",
- the log left byte-for-byte as it was, so the next undo retries.

Leftovers of the settings registry's atomic writes are cleaned at startup, even on a start that writes no setting. The first `undo` in the registry test writes every setting, so the second writes none. Nothing may be deleted unless it matches the leftover pattern, is a regular file and is not held by a live process. The test pins this down with several near-miss files, all of which must remain:

- `registry.reg.tmp-toolong`, whose suffix has the wrong length,
- `registry.reg.old`,
- a symlink pointing outside,
- a FIFO,
- a file held with `flock`.

`AbC123` must go, the registry itself must be unchanged, and the link target must survive.

History and `undo --steps` are new commands. `history` prints tab-separated rows, newest first:

- a number and a local time,
- the kind of operation,
- "1 item" or "2 items",
- the target,
- the host path of the log.

The newest log is `rollback.rbk`, and older ones start with `rollback.h`. An empty history prints nothing on standard output and a note on standard error, with status 0. For `--steps` I test four cases:

- without `--yes` and without a terminal, it refuses;
- asking for more steps than are kept, it refuses before touching anything;
- two steps print "Undo done." twice;
- with nothing left, it fails with "there is no operation to undo".

A crash-safety test in another suite covers kills midway through.

Regex replace and EXIF naming need coverage too. The regex test uses `{1}` group references and checks that an invalid pattern reports its position. It also uses a backtracking pattern on a 40-character name, which should fail only that item with a "match limit" error while the others are renamed. For photos, I build JPEGs with EXIF through a new media-files support header. `{taken;format}` and `{camera}` fill the name. A plain or truncated JPEG gets the empty text, so its name stays and it sorts last under `numberOrder=taken`. An unknown order value gives usage status 2, and the renamed file's size must be unchanged.